When the check that Dawn's library notice names every licence fails, the failure output is unhelpful. It prints only the part's name followed by "'s" and its licence, so a reader cannot tell what went wrong or what the License field actually says. The message should state plainly that the License field is missing a given licence, say which compiled-in part carries that licence, and show the field's current text. Separately, both installed-package tests work out the folder holding the installed program and Dawn's library in their own way, and that logic should exist in one place.

Right now InstalledPackageTest has two tests that each compute the folder the program lives in. They do it by resolving "/usr/bin/" + package_name through std::filesystem::canonical and taking parent_path. CarriesTheNoticesOfWhatItShipsInItsDocFolder keeps the result in a local and walks it with directory_iterator. CopyrightOfDawnsLibraryNamesWhatIsCompiledIntoIt repeats the same expression inline and appends "libwebgpu_wrapper.so". I want the expression in one place so the two tests cannot drift apart.

A helper on the fixture fits this best. I'll make program_folder() a static member with a comment saying it is where the program and Dawn's library are installed. A file-level constant would not work, because canonical has to run after assert_installed() in SetUp. If the link is missing, canonical throws, and I don't want that to happen during static initialisation. A function that gets called inside each test body keeps that ordering the same as it is now. Paying for one canonical call per use costs nothing here.

The other problem is the message in the loop over package::parts_in(library). When licence_field.find(part.licence) returns npos, the output is part.name, then "'s", then part.licence. That reads like a label, not a description of the fault, and it leaves out the field that was searched. I'll change it to "the License field lacks <licence>, the licence of <name>: " followed by licence_field. Whoever is fixing the copyright file then sees what is missing, why it is needed, and what the field says today. licence_field is built from paragraph.find('\n', licence_start + 1), so it covers only the first line of the field. If the field wraps onto more lines, the printed text will be just that first line. I can live with that, but it is worth knowing when reading a failure.

The assertion logic does not change, so no new test is needed. What matters is that the folder iteration and the library path resolve exactly as they do today. I should also probably check whether any other fixture in this file builds the same path and could use the helper.